The AsVehicle helper in this battle code runs a dynamic_cast on every unit it gets, even units that cannot be vehicles. It is called very often per slice, so the cost adds up. It should give the same answers as now but skip the run-time type search wherever a cheaper check is enough.

Right now AsVehicle returns nullptr for a null unit and otherwise does a dynamic_cast<Vehicle*> on every unit, infantry included. The helper of the same name in the other header already checks mUnitType == kUnitVehicle before casting. The comment I am adding rests on one premise: a vehicle has kind kUnitVehicle from when it is made and keeps it. If that holds, any unit of another kind can return nullptr straight away. Among units that are of the vehicle kind, the usual one in a battle is a plain Vehicle, so comparing typeid(*u) with typeid(Vehicle) lets me use static_cast for it. For anything derived, I keep dynamic_cast as the fallback, so subclasses still resolve correctly.

I want the same form in both headers so the two helpers cannot drift apart. Both need <typeinfo>. I only call typeid after the null check, so it never dereferences null. A test should cover four cases: a null unit, an infantry unit, a plain Vehicle, and a subclass of Vehicle. The first two should give nullptr and the last two the correct pointer. I should still confirm that nothing sets the vehicle kind on a unit that is not a Vehicle, or clears it on one that is.